The new decoding tests need GIFs with many frames and small JPEGs whose header claims a huge size. Today those builders exist only as private helpers inside the preview scrolling test, and they are limited to exactly two frames. Both builders should be shared test-picture helpers so any test can use them.

The preview test carries its own twoFrameGif, which takes a single-frame GIF from TestPictures::gif, cuts out the image block after the 19-byte header and colour table, and writes it twice before the trailer. It also has claimingJpeg, which writes a chosen height and width into the baseline frame header of an 8x8 JPEG. The new PictureDecoding test needs the same tricks: a large claimed JPEG that is slow to decode, and animations that are probably longer than two frames.

I am moving both into the TestPictures namespace next to gif and jpeg. The GIF builder will take a frame count and repeat the image block that many times, so a count of one gives a plain GIF. The preview test then drops its copies. I am documenting that the claiming JPEG's missing data decodes as grey, because the decode-timing tests depend on that. Its width and height are written as two big-endian bytes each, so values above 65535 are not meaningful.